The grid benchmark for a phone's tiled HEIC at box 400 compares tarvik with thumbnail-threads 1, 2 and 4 only against libheif decoding the grid on one thread. That is unfair to the multi-threaded settings: nobody can tell whether tarvik at 4 threads is slow or fast compared with what libheif itself manages with the same thread budget. Please also measure libheif alone on 4 threads, show it in the printed table as a ratio to the one-thread floor, and record its median in the JSON output. Then the threaded runs have a matching reference.

Today grid_bench loops over iterations. Each time it times qb::decode_floor(bytes, *work) once and stores the result under ms["floor"] when i is at least 0, so the negative iterations act as warm-up. Then it times tarvik's call for each entry in settings with UDF_THUMBNAILTHREADS set. The table uses the median of the floor as the denominator for every ratio. The JSON carries floor_ms_median and the raw floor_ms. The only libheif reference is single-threaded, so the ratios for thumbnail-threads 2 and 4 mix two effects: tarvik's overhead and the parallelism libheif would get anyway.

I want a second libheif-alone timing on 4 threads. Judging by its use, decode_floor probably takes extra arguments for this. I would call it as decode_floor(bytes, *work, false, 4), but I still need to check that the third parameter keeps the same meaning as the default in the existing call, and that the fourth really is the decoder's thread count. I'll time it right after the one-thread floor in the same iteration, reusing start, and store it under ms["floor_4"] with the same i >= 0 guard. That way warm-up is handled the same way and the cache and thermal state are comparable. A separate loop would be an option, but it would take the measurement out of the interleaved order the other calls share.

I'll keep the one-thread floor as the denominator so existing ratios and the column header stay unchanged. The new table row shows floor_4 / floor, which says directly how much libheif alone gains from 4 threads. The JSON gets floor_4_threads_ms_median. I'll leave out the raw samples for now to keep the output small, though adding them later would be cheap. On failure the new call throws the same "libheif failed on the grid" error.

The header usage text and the comment above grid_bench both say "alone on one thread". They need to mention 4 threads too. Checking it means running --grid and confirming three things: the table has the new row, the JSON has the new key, and the 4-thread median is no larger than the single-thread one on a multi-core machine. A larger value would suggest the thread argument is not taking effect.